The mirrors that show a message box's script, and warn when that script has no code page, decide the script by parsing the number kept in a font label's tooltip text. The script should come from the data the editor actually holds. Display text should not be a data store that the code logic depends on.

Right now ScriptLabelMirror::ToolTip runs LeadingInt16 over control_.ToolTipText and masks the result with 0xFF. It then asks CodePageForScript whether the script fell back to Western. BoxMirror does the same with a Label reference it was handed, and it takes the script name from that label's caption. The font chooser now keeps the chosen charset in BoxStyle::Script and the face in BoxStyle::Face, and the box's own Font.Charset is set from the same choice. So the tooltip string is only a copy, and parsing it back is fragile. I'll have the script label mirror keep a script_ value and test script_ & 0xFF. Doing that drops this file's only use of formats/MessageTable.h.

The script_ member and the code that sets it probably live in the header and in whoever builds the mirror. Both need a look so the value is updated whenever the chooser changes the script. A test should cover a script with no code page. It should check that the tooltip adds the Western, Windows-1252 note in that case and omits it for a script that has a page. That result must hold without reading any label text.